A stored transaction can be read out of a queue item whose key is not its own invoice. The key may be lower case, carry a blank, or name a different invoice from the one in the record. Such an item is read as usable and can be sent. The record is later filed, looked up and removed by its invoice key, so once sent it is never found again to be filed. I want reading to accept an item only when its key is a proper invoice key and matches the invoice held in its record. Any other item should come back as unusable, with nothing of the record handed out. There should also be a way to get the invoice out of a packed record.

Today px_xaction_read_item fetches the item's bytes with px_queue_retrieve and unpacks them. It returns PX_XREAD_OK whenever px_xaction_unpack succeeds and never looks at the key the item was stored under. An item put under "k1xxxxxx", under "K1 XXXXX", or under "K1XXXXXX" while its record says "K3XXXXXX" therefore reads as good. Filing finds items by invoice key, so such an item would go out to the host and then be unreachable.

The check belongs in the read itself, right after a successful unpack, so every caller gets the same answer. The key must pass px_queue_is_invoicekey, and it must equal the record's data.retail.invoice, compared with strncmp over the size of that field. If either test fails, I clear the whole record and return a new PX_XREAD_UNUSABLE. That way no caller can go on using its fields by accident. A missing primary_key is treated as the empty string, which fails the key test.

The queue's sanitize pass also needs to learn a record's invoice without knowing the record layout. So I add px_xaction_invoice_of, which unpacks into a heap record and copies out at most PX_INVOICE_KEY_LEN bytes. It returns 0, with an empty output, for null or unpackable data. The status test that stored the invoice "IN{V}\x01X" under "INVXXXXX" now reads as unusable, so that test has to change. It should show such an item as "unable to read transaction" and keep a matching key for the brace-escaping check.

The test should cover a matching upper-case key, which reads OK. It should also cover a mismatched invoice, a lower-case key and invoice, a key with a blank, and a lower-case key over an upper-case invoice, all of which read UNUSABLE. For every unusable case it should check that the record handed back has an empty invoice. Each case should also confirm that px_xaction_invoice_of returns the record's own invoice, and that plain garbage gives 0.